The data entry dialog lets users search a chart only in modes 100 and 101. Mode 20 is not accepted for entry, so a user cannot enter a date and place to get the chart of the moment it searches. Mode 20 should be available in the dialog and should produce its searched chart the same way.

Today dataEntryModeAvailable returns true only for modes 1, 100 and 101. In TfEntDados::calculate, only modes 100 and 101 go to main_.showSearchedChart with the mode, the slot, the entry and the display date and time formats. After that call the dialog accepts and returns EntryRefusal::None. Mode 20 is a searched moment as well, so the fix is to add it to the availability check and to that same branch. I could write a separate path for mode 20, but showSearchedChart already takes the mode, so it probably has to tell the searches apart itself. I still need to check that it handles mode 20, and that enabledFields(20) gives the date and place fields the search needs.

The comment in calculate should now say what these modes search: the return nearest the date, the phase or the ingress. A test should confirm three things. dataEntryModeAvailable(20) is true. Calculating in mode 20 reaches the searched-chart path and returns None. Mode 1 keeps its existing path.